The Add Folder command opens the program's own folder picker rather than the desktop's. Users on Wayland or in a sandbox want the native folder chooser, which works through the portal there. Each time they add a folder they have to browse from scratch. The picker should be the desktop's standard folder dialog, and it should open where a folder was last added from.

Right now DefaultChooseFolder builds a CFolderDlg with the UserPrompt and the parent, runs it, and returns GetFolder() on Accepted or an empty string otherwise. That in-house dialog looks unlike the rest of the desktop and has no memory of the last location. It probably also can't see outside a sandbox the way the portal-backed dialog can. I'll swap in a QFileDialog titled "Add Folder" with Directory mode and ShowDirsOnly. Its start directory comes from StartFolder("AddFolder") in app/LastFolders.h. After the user accepts, I pass the chosen folder to RememberFolder under the same key. I'm not using the static QFileDialog::getExistingDirectory because it returns only a string. Building the dialog myself lets me test exec() against QDialog::Accepted directly, the way the old code did.

There are a few edge cases. A cancel, or an accepted dialog whose selectedFiles() is empty, has to return an empty string exactly as before, so callers keep treating it as "no folder". I'll convert the path with QFile::encodeName so non-ASCII names reach the file system intact. The UserPrompt argument isn't needed anymore, but the signature stays so the injected chooser hook keeps its shape. CFolderDlg's own tests can stay, and they don't depend on this code path. A test should probably check that the remembered folder round-trips through the "AddFolder" key.